Document navigations are meant to wait for the client's request handler before they proceed. Today that interception is set up per page session, only once the page's session is configured. Pop-ups that pages open themselves, and anything requested before setup finishes, can therefore navigate without ever being asked about. We want every document request of every page, pop-ups included, held until the engine decides. Requests for frames that never become known should be failed rather than let through, so that no navigation escapes the client's decision.

Right now PageNavigation::Handle catches "Fetch.requestPaused" on the page's own session and passes it to RequestPaused. That function continues or fails the request through browser_->Command with that session, and the Fetch.enable behind all this is issued per session in RemoteBrowser::SetUpSession. The cause of the gap is that interception only exists on sessions we have already set up. A page the browser spawns on its own isn't covered until its session is configured, and a pop-up may never be.

I'm moving Fetch.enable to the browser-level connection in RemoteEngine::Connected, with an empty session. Pages only get requested after that command answers. The paused events then arrive once at the engine, which looks up the browser by frameId and calls the new public PageNavigation::RequestPaused(params). Because of that, Handle no longer sees the event, and the session parameter is dropped. The decision has to go back through the same browser-level interception, so I send Fetch.continueRequest or Fetch.failRequest through RemoteEngine::Get() with an empty session rather than browser_. A small decide lambda keeps the three exit points uniform: non-Document requests continue, cancelled ones fail with Aborted, and the rest continue. If the engine is gone, I simply return.

For edge cases, a paused request may come in before its page's frame events, so the engine parks it and rechecks it every kParkCheckMs. It fails once it passes kParkLimitMs, which is what happens to an unknown pop-up. Tests should check three things: a pop-up navigation is paused and then failed, a known frame's document request reaches the handler and continues, and a cancelled document is aborted.